Log-out and reset-to-default-settings only answer GET today, so a page cannot trigger them from a form button. These two state-changing actions should also accept a POST, with an optional redirect afterwards, while their GET behaviour stays as it is.

Right now the url_table rows for "logout.htm" and "load_default_params" have a GET handler and a null POST handler, so a form that posts to either has nothing to run. These are the only two rows whose GET changes state, and a page that wants them behind a button cannot do it. I'll give both rows post_action_func as their POST handler and leave the GET handlers untouched, so links keep working. I'd rather not route those POSTs through the general settings path, because the form processing has to recognise such a row and ignore every field except "redirect". Otherwise a stray key would be looked up as a setting and refused.

The form code checks for such a row by comparing row->post with post_action_func. Any redirect goes through post_redirect_func, which should drop a target off this host. I still need to check that post_action_func really calls the same logout and reset logic as the GET handlers. Tests should cover POSTing to each URL with and without a redirect, POSTing with extra fields, and making sure GET still behaves as it did. I'll also add a note at the top of the table explaining why these two rows take a POST.